The text viewer's state lies open. Tests, and probably the book window, reach straight into its fields: they assign the clipboard callback, read the selection bounds and the hot line, and flip the imported-notes flag. Book window and desktop state is exposed in the same way. Any caller can therefore change a viewer behind its back, and nothing marks which values are meant to be configured from outside and which are only there to be read. The viewer should offer a deliberate interface for these, and the existing viewer tests should keep passing through it with unchanged meaning.

Right now the viewer tests drive TTextViewer by touching its members directly. The Copied helper assigns `viewer.clipboard` a lambda that collects copied text. The mouse tests compare `selstart`, `selend` and `hotline` as plain fields. The user-links test sets `importednotes` to true and then back to false around a right click. The header declares much of the book-window wiring as public fields as well: partner, master, the note-list callbacks, the label and menu pointers, stylelist, systemfont and the boolean options. That is the real cause. The only thing keeping the viewer's invariants intact is that outside code happens to behave.

I am moving that state behind setters and const accessors rather than adding comments or a "do not touch" convention, because the header already shows the intended shape. Partner and master become a single `setPartner` call, so the two links cannot disagree. Related pointers are grouped into calls such as `setBreadcrumb` and `setNoteLists`. For this test file that means `setClipboard`, `selectionstart()`, `selectionend()`, `hotline()` and `setImportedNotes`. I am keeping `anchor()` as it is, since it is already an accessor. A setter for importednotes also leaves room for the viewer to react when the flag changes, which a raw bool does not.

Every caller moves with this. The book-window tests switch to `FocusedStart()`, `Viewer()` and `SetSyncingTree`. The desktop's style list becomes reachable through `Styles()`. The global AutoFocus becomes an options struct set through `SetOptions`. The book window itself and the desktop probably write these viewer fields during setup, so they need the new calls too. I will have to search for every remaining direct use before it builds.

The edge cases sit in what the tests assert. After a plain left press, the selection start must equal the anchor. A shift press must extend from that anchor, so selectionstart stays at jia while selectionend moves to ding. A left press on a link leaves no anchor (-1) and reports hotline 1. With imported notes switched on, a right click on a user link must open only the view-note box and must not call the edit dialog again. Switching the flag off must bring editing back, so that result 3 deletes the link. The tests should pin exactly these behaviours through the accessors, which shows the encapsulation changed no behaviour. The clipboard hook must still receive each copied string, so the Copied helper keeps recording through `setClipboard`.